When an export sizes text columns from the data, it reads the whole result before anything is written. If a row fails during that read, the run stops with only the engine's error. The user can't tell how far the result got, or that the output file holds none of its rows. The error should say how many rows were read before the failure and that those rows were dropped.

Today TRowSource::ReadToEnd clears the scratch store and fetches blocks of 4096 until a fetch returns no rows. It keeps no count, so when a Fetch throws, the exception reaches SizeFieldsFromData and then ExportResult without any figure attached. I want to thread a count through. ReadToEnd takes a pointer to a running total, already seeded by the caller with the rows handed over so far (store_.RowCount()). The default implementation adds each block's rows, including the partial block when Fetch throws, before rethrowing. The data set keeps the count it ends up with in a member that starts at -1 and exposes it through RowsReadBeforeFailure(). ExportResult catches the failure and adds either the row count or a plainer message when the count is still -1, meaning the engine could not count.

I'd rather use an out-parameter than catch and wrap inside ReadToEnd. Overriding engines measure rows without fetching them, so they need to set the count themselves. One override, which probably runs ahead on another thread, can assign its own consumed counter on both the success and failure paths. The SQLite sizing pass should stop calling Fail and return no sizes, probably so the failure surfaces where the rows are actually read. A test should check that the message names the row count. The DBF memo-size expectation should be read from the header's memo fields rather than assuming three.